When the window is resized, the board image is painted once at its old position. Only then does it recentre itself on its parent, which forces a second paint of the picture and of the area it uncovered. The image should already be centred by the first paint at the new size, so resizing does not double the painting work.

Today TBoardImage::Paint does the placement itself. The first time it runs it saves the designed Left and Top. When centring applies, it computes the centred left and top from Parent()->Width() and Height() and calls SetBounds if either differs. A size change is therefore only noticed during a paint. Moving the control from inside Paint invalidates both the new rectangle and the one it left, so a second paint follows. I want centring to happen when the parent's size changes, before anything paints. The control library offers no hook for that yet, so I add a virtual ParentResized on TControl. TWinControl::AlignControls calls it on every child once the client size has changed and anchoring and alignment are done. It is skipped while csLoading is set, and it iterates over a copy of FControls in case a child changes the list.

In TBoardImage I move the saving and centring into a private PlaceOnParent and call it from the ParentResized override. Paint still calls it too, because the first paint may come before any resize and the designed position must be saved once either way. A test should resize the parent and check that the image is centred right after the resize, before it paints. It should also check that FOriginLeft and FOriginTop keep the designed position whether ParentResized or Paint runs first.